The panel dial and the LCD-style dial on the page screens each carry their own copy of the knob drag logic: the coarse vertical/horizontal drag, the Shift fine mode that must not jump when Shift is pressed or released, and the wheel stepping. The LCD dial even includes the panel dial's header only to borrow its scale constants. The two copies can drift apart, and the page dials have no test of their drag. I want both dials to share one drag and wheel behaviour, and a test showing that a page dial drags like the panel knobs.

Today `Dial` keeps `anchor_`, `startValue_`, `dragging_` and `fine_` itself. On each move in `dragTo` it computes a distance: moving up or to the right raises the value. The new value is `startValue_ - distance * kDragScale`. When Shift first goes down it folds the coarse progress into `startValue_`, re-anchors, and scales further motion by `kFineFactor`. When Shift comes up it re-anchors at the current value and returns without setting anything. `LCDDial` repeats all of this line for line, reaching into `Dial::kDragScale` and `Dial::kFineFactor`, and both `onWheel` bodies are identical. So the duplication is the problem.

I'll move the drag state into a small `editor::KnobDrag` member with `start`, `follow`, `stop` and `active`. `follow` takes the point, the Shift state and the current value, and says whether there is a value to apply. The scale constants move with it, so the LCD dial no longer needs `dial.h`. I'm not making `LCDDial` derive from `Dial` or sharing a base class. The two differ in hit-testing (knob centre versus middle), readout, and commit-on-release, and a member object keeps those apart. The wheel code goes into `turnByWheel` in the control support header, beside `signOf`. It is the same increment per notch, a hundredth with Shift, then `reportEdit` and `invalid`. Each `onWheel` becomes a one-line call.

Edge cases. The Shift-release step must still apply no value, which is why `follow` returns a bool. I'll only call `setValue`, `valueChanged` and `invalid` when it returns true. Previously `invalid()` also ran on the entering-fine step, so whether that step still reports depends on what `follow` returns there. I need to decide that deliberately. `Dial` keeps its `commitOnRelease_` path: in `onMouseUp` it checks `drag_.active()` before `stop()` and fires `valueChanged` once if a drag happened. `isDragging()` now forwards to `drag_.active()`. `trackHover` and `onMouseMoved` in both dials switch from `dragging_` to `drag_.active()`. Any other code reading the removed fields or `Dial::kDragScale` still needs a look.

The existing Shift-drag test for the panel dial should pass unchanged. I'll add one for a page dial. Open the modulation tab, set parameter 103, and grab the `LCDDial` at `getKnobCentre()` to check it reports hovered. Then drag through coarse, fine and back to coarse. Pin the final parameter value, the exact count of `audioMasterAutomate` calls (since the LCD dial reports every step), and that the cursor is visible again after release.